ParallelForOrdered starts one worker thread per unit of maxDegree, up to the item count, and never checks how many processors the process actually has. A caller that passes a huge degree, such as INT_MAX, gets one thread per item. Cap it at what the machine allows, the way ParallelFor and ParallelForOnOwnThreads already do.

Today ParallelForOrdered sets its worker count to the smaller of maxDegree and count. With 200 items and a degree of INT_MAX, that spawns 200 std::threads. The other loops already run their degree through EffectiveDegree, which caps it at TBB's max_allowed_parallelism. So the ordered loop is the one that ignores that cap. I'll replace the file-local EffectiveDegree with a public ParallelDegree declared in the header, and have all three loops use it. It returns 1 for a degree of 1 or less and otherwise caps at the allowed parallelism. Making it public lets callers and the header comment refer to the real thread count. The ParallelForOrdered documentation then has to speak of ParallelDegree(maxDegree) workers instead of maxDegree.

The test runs 200 items at degree INT_MAX with an unlimited pending size. Each body sleeps briefly and records its thread id. The test checks that the items arrive in order, that all of them are handled, and that the number of distinct worker ids stays at or below ProcessorCount(). This assumes TBB's default allowance matches the affinity count, which is probably true here.